Private member fields across the codebase use a mix of naming styles: a trailing underscore (now_, fd_), an "m" prefix (mHost), and others. This makes the code harder to read and review. Every member should follow a single convention, the m_ prefix, without any change in behaviour.

VirtualClock stores its time in an atomic member called now_. The constructor, Milliseconds, Advance and Set all read or write it, and Sleep goes through Advance. Other classes spell their fields differently. SdlHost uses videoReady_, TCursorThread uses mRunning, and TBlowfish uses p_. Because each file follows its own habit, one codebase ends up with two styles. I'm going to rename now_ to m_now here and apply the same rename in the other classes, so the whole project uses m_camelCase for members.

This is a rename only. The member is private and its type and initializer stay the same, so only the class's own methods need to be updated. The atomic load, fetch_add and store calls remain exactly as they are. Since no behaviour changes, I don't need a new test. The existing clock and host tests should still compile and pass, and that confirms I didn't miss any references. Other code may still use the old spellings, so I'll check for that.